The text input dialog always opens with an empty box, so callers can't offer a current value for the user to edit. Also, accepting an empty box can't be told apart from cancelling. It should be possible to start with given text, and an accepted empty answer should be distinct from a cancel.

Right now DialogChooser::textInput always calls setTextValue with a null QString. On accept it returns dialog.textValue(), and on cancel it returns QString(). The header says a null text means the user cancelled. The trouble is that an accepted empty box can also come back null, so a caller checking isNull would take it for a cancel. I'll add a trailing text parameter that defaults to QString(), so existing callers keep compiling, and seed the dialog with it. After an accepted exec, a null answer gets turned into an empty but non-null string, QString(QLatin1String("")). The virtual signature changes, so the test double that overrides it has to change as well. It can record the text it was given. The header comment needs to describe both outcomes.

The tests should check three things: the dialog shows the initial text, accepting it untouched returns that text, and clearing the box and accepting returns an empty, non-null string. They should also check that a cancel always comes back null, and that the password echo mode still holds.